Several settings and sensor-id mistakes make downloads fail or scatter files without a clear reason.

A settings file saved by Notepad starts with a byte-order mark, and its first key is then ignored. A value with an unquoted ';' or '"', or with backslashes, is read differently from what was written, and nobody is told. When data_dir has no trailing separator, the set-up check looks at the wrong folder. Names such as CONIN$ or COM0 are accepted. Very long ids are accepted. A failed save leaves an empty sensor folder behind, and a short write can go unnoticed.

Each of these should be caught or handled, with a message that says how to fix it.

Today readSetting asks QSettings for the plain key, and settingsProblem checks childKeys for data_dir or public_key_file. Qt does not strip a UTF-8 byte-order mark. It keeps those bytes, read as Latin-1, at the front of the first key. A Notepad file with data_dir first therefore gives either the "holds neither" message or a silent fall back to the default data folder. I will look the key up under its BOM-prefixed form only when the plain key is absent. looksLikeIni also has to skip the three BOM bytes, or the first line would not look like a key at all. Both checks need to work when the mark comes before a key and when it comes before [General].

Qt's INI reader treats an unquoted ';' as the start of a comment and drops a '"' inside a value. It also reads '\' as the start of an escape, so a Windows path ends up cut short or changed. I do not want to re-implement Qt's parser. Instead I read the file's own bytes: the text after '=' on the key's line, under [General] or before any section. For ';' and '"' I complain only when that value is not wrapped in double quotes, so a quoted "a;b/" still works. For backslashes I compare Qt's result with the written text, with quotes stripped and doubled backslashes collapsed. I report a problem only when the two differ, because a correctly escaped path should not be refused.

The data folder check is wrong as well. baseSubjectDataDir is a prefix, and the id is appended to it without a separator, so data_dir=out gives the sibling folder "outS1". Yet setupProblem and write both check, and even create, QDir(data_dir).absolutePath(), which is "out" itself and not where anything is written. The folder that matters is data_dir up to its last '/' or native separator, or "." when there is none. setupProblem also gains an optional sensor id, so that once the id is known it can refuse a sensor folder that exists but is not a writable directory. ensureSensorDir uses the same check before it tries mkdir.

For names, the device pattern also has to cover CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1 to 3, which Windows counts as digits. A sensor id also becomes part of a file name together with the time, a suffix and the temporary file's extra letters. I cap ids at a fixed number of UTF-8 bytes, set in the header, so that both the folder name and the file name stay within 255 bytes. combineSensorDirAndFilename must check the id first. Otherwise an id like CON.txt would be reported as a bad file name rather than a bad id.

In write, a failed save should not leave behind a sensor folder that ensureSensorDir made just for it. I move the body into a helper and remember the folder ensureSensorDir created. After a failure I call rmdir on it only if the target file sits in that folder, and rmdir only removes an empty folder. The remembered folder is cleared after every write. The save file opens unbuffered and writes in a loop, so a short write shows up at once, and a file that is short is never committed. The open-failure message also gets its "diretory" typo fixed and now names the target's folder and the system's reason.

Tests should cover:
- the BOM before a key and before [General];
- a quoted semicolon being accepted;
- the exact message for unquoted ';' and for backslash paths;
- the CON.txt id message;
- an over-long id being refused;
- the made folder being removed after a failed save;
- a short write, probably forced with a file-size limit, leaving nothing committed.

The header comments for the device list and for setupProblem need updating to match.